When the history database fails to open at start-up, the program still lets the user type a draw and press save. The attempt then fails with a generic error. The user should instead be told plainly that nothing can be saved because the database is not open, and why. The typed numbers must stay in the boxes.

The save-failure message has two problems. It shows the technical detail garbled, and it gives no advice. It should say that the history was not changed and suggest what to try.

Today storeTypedDraw reads the last issue from the snapshot, runs checkEntry and tries to store the row. There is no check beforehand on whether store_ is actually open. After a failed open, the failure only surfaces when the store refuses the row. The catch block then appends e.what() to the message using fromLocal8Bit. The error text is probably UTF-8, so fromUtf8 fits better. I pass it as the prompter's separate detail argument, the same way openDatabase and the search handler will. The message gains a remedy: close other programs using the database, re-enter the special number, and save again.

I check isOpen first, before checkEntry. That way a closed database is reported even when the entry itself would be rejected. I return false without touching the boxes. The warning goes through warnHistoryNotOpen, which openDatabase's saved openError_ feeds, and I pass the typed issue text trimmed. A test should pin this down: with the store closed, nothing is written, the boxes are unchanged, and one warning appears. With a throwing store, the warning carries the UTF-8 detail.